Receive callbacks on the CAN transports get only the frame and never learn when it arrived. The motor bus has to guess timing from when it handles the frame, and delays in the receive thread skew that. Frames should carry their real receive time, from the kernel where it has one.

Today SocketCan's receive callback is a plain std::function taking a CanFrame*. The receive thread reads a frame and hands it over, so any consumer wanting a timestamp has to call the clock itself, after the read and scheduling delays. The Transport interface is gaining a timed callback with a default that stamps steady_clock::now() at the call. For SocketCan that default is too coarse. I want the kernel's SO_TIMESTAMPNS stamp, read through recvmsg control data. That stamp is CLOCK_REALTIME, so I convert it by its age against the current wall time and subtract that from steady_clock::now(). If the age is negative or a second or more, the wall clock was probably set in the meantime, so I keep the read time.

The timed and plain callbacks replace each other under mutex_get_data_, so only one is ever set. The header override needs a comment that spells out what the time means on a real interface and on a local-socket bus, where it is when the hub sent the frame. Tests should check three things: a set timed callback gets a time no later than the read, setting either callback clears the other, and an empty callable switches it off.